Custom-painted widgets and workspaces each handle appearance changes in their own way. Some repaint only when the skin changes, and others recolor only on palette changes. So a skin or palette switch can leave some parts stale. Every view should react to both events the same way.

Right now UpdateStatusBadge connects SkinStore::changed to QWidget::update in its constructor, and DashedPlaceholder does the same. CompareWorkspace and SoundHelpers instead override changeEvent to call recolor() on QEvent::PaletteChange. SoundHelpers also has its own SkinStore connection that recolors and updates. So each widget follows only some of the appearance signals, and the wiring is copied everywhere. I'll put the shared wiring in a new Look/SharedLook.hpp. It has two helpers: repaintOnAppearance(widget) for widgets that only need to repaint, and followAppearance(widget, callback) for widgets that recompute colors. That lets me drop the changeEvent overrides rather than keep patching each class one at a time.

The badge only needs a repaint, so it gets repaintOnAppearance. followAppearance probably runs the callback once at construction, since CompareWorkspace and SoundHelpers no longer call recolor() directly there. That initial call needs checking. The changeEvent declarations in the headers must go too. A test should switch the skin and send a palette change, then check that the badge repaints and that the accent colors update.